There is no way today to burn a design's vector elements, such as a title block cell with text or a dimension, into the raster they sit on. Users who want those graphics to become part of the scanned image have to do it outside the tool. I want a `stamp` command-line subcommand that burns chosen elements (fenced, selected or all) into a design's raster attachments and drops them from the design unless asked to keep them. The demo should also show stamping in action, with a title block and dimension that actually lie over the scan.

The subcommand table in this file lists render, info, import-dxf, delete and the rest, but nothing that turns elements into pixels. The demo design has a TITLE cell (id 5) made of a shape, a line and two texts. It spans x 1700–2380, y 960–1130, and the dimension (id 6) runs from 1700 to 2300 at y 405. In the demo layout those probably fall beside the scan rather than on it, so they would make a poor stamping example: little or nothing would land in scan.tif.

I'll add a "stamp" entry to kSubcommands that points at runStamp. Its usage line should spell out the options a user needs: the design file, an optional `--raster FILE` to pick one attachment, `--mode fence|selected|all`, `--keep-elements`, and `--yes|--no` to answer the removal question without a prompt. The longer explanation belongs in `stamp --help`, matching how import-dxf points to its own help. Where runStamp is defined and how it handles each mode still needs a look.

For the demo, I'll move the title block onto the scan where its old title block sits, at roughly 1110–1550 by 45–145. I'll scale the text heights down to 28 and 18 so the text fits the smaller box. The dimension moves to y 960, spanning 200 to 1400. I'll extend the script so it sets StampMode 3, selects 5 and 6, keys in PXMEND STAMP, answers yes, and picks the scan at 800 550. The existing "dump rasters" and "save" that follow will then show the burned pixels. The header comment of kDemoScript should mention the new step. StampMode 3 is presumably the selection mode, but I should confirm what that value means before relying on it.

The stamped pixels go through the same block-write path as the other edits. That path now records which rows changed, so a G4 file can re-code only those rows on write-back. Stamping a title block touches a band of rows near one edge and is a good exercise of that. If the stamp writes pixels some other way, it must mark the rows itself, or the file will be written whole.

Tests should pin several things. The help listing must include the stamp usage text exactly. A demo run must leave elements 5 and 6 gone from the saved design while scan.tif's pixels change in the title-block rows. Answering no, or passing `--keep-elements`, must leave the design intact. Undo after a stamp should restore both the pixels and the elements. Elements that lie outside every raster should be reported rather than silently dropped.